Large library XML files use too much memory and take too long to load. Every track's play date is held as a full date object, and the tracks table is a string-keyed map. Reading a big library should need less memory and less time, and tracks should still be found by the same IDs as before.

Right now the header keys the "Tracks" table as a QHash from the key string to each track. Every XMLTrack also carries its "Play Date UTC" as an optional QDateTime. With tens of thousands of tracks, each one pays for a QDateTime and a QString key. Nothing keeps file order, so recentlyPlayedItems copies the hash into a vector before it ranks tracks. I'm changing playDateUTC to an optional qint64 holding milliseconds since the epoch. That is cheap to store and compare, and the reader can parse the usual "YYYY-MM-DDTHH:MM:SSZ" form directly. It falls back to the full date parse for other forms. That also lets me drop the QDateTime include here.

XMLTrackTable becomes a struct. It has a vector of every track in file order and a QHash from qint64 to track, with size() returning the vector's size. Lookups by track ID stay equivalent only if byKey holds keys written as canonical decimal. A key like "007" must not match ID 7, but the track still belongs in `all`. Callers that iterated the hash or used its string keys need updating, and recentlyPlayedItems can use `all` directly. Tests should check that a large library reads the same as a small one, that non-canonical keys are left out of lookups, and that play dates come out as the same milliseconds.